The main window never creates the options dialog, so "Настройки" and its menu items do nothing. Adding files in the replay collection window opens a separate import dialog instead of the options page where imports belong. The APM graph only knows each player's slot colour and ignores the configured line width and style, and there is no way to change a curve per player. Opening options from the menu or the collection window should show the dialog on the right page. The graph curves should follow the settings and be editable per charted player.

Today TForm1 builds its menus and keeps a twelve-entry array of series colours, seriesColours_. Analyse fills that array with white and then writes in the slot colour of each player who has a slot and whose PlayerID is between 1 and 12. Nothing creates TForm2. main() even carries a comment saying the options dialog and the other follow-on forms are made after start-up, but no call does it. So the menu's options command has nothing to open. TRepCollect's ShowImport always uses its own QDialog, because the services it gets have no way to reach the options dialog.

The dialog depends on things that only exist after FormCreate: the context, the chooser, the starter and the library. So I'll add a separate CreateForms step. main() and the test fixture call it once start-up returns Running. It returns early if there is no context or if options_ already exists, so a second call does nothing. I could build the dialog lazily on the first OpenOptions call, but the graph player list and the collection hookup need the dialog in place before the first analysis. Creating it eagerly keeps Analyse simple.

TForm2 takes an OptionsServices bundle. Most of it already exists. The one missing part is a colour chooser, which I'll own as a unique_ptr<ColourChooser> holding a QtColourChooser because the dialog only holds a reference to it. Its graph callbacks read curves_ and write into it. The setter checks that the curve index is at least 0 and below kCurveCount, since the dialog passes a plain int. exitProgram maps to QCoreApplication::exit. If the rename panel or the collection window already exists when the dialog is made, I attach the token menu and connect collectionChanged to TRepCollect::Refresh. The collection window is often created later in OpenCollection, though. In that case the Refresh connection is probably never made, and that needs a look. Either way, OpenCollection has to pass a callback that opens the options on TForm2::Collection, and ShowImport has to use it when it is set. The callback defaults to empty, so the old dialog still works in other setups.

The colour array becomes CurveSettings. Every curve starts from a base setting: CurrentLineWidth clamped to kMinCurveWidth..kMaxCurveWidth, and CurrentLineStyle clamped into the CurveStyle range, so bad registry values can't produce an invalid enum. After that, slot colours overwrite the colour of each valid player. Then the dialog's player list is cleared and refilled from the walk's ActionStrip, using the strip's ids and names, because those are exactly the rows the graph charts. Ids outside 1..kCurveCount are skipped. The public seriesColours() accessor becomes curves(), and anything that read it probably needs updating.

While I'm in this file, LoadSkin moves its file read into a shared ApplySkin from skin.h. The options dialog's skin page can then apply a skin the same way start-up does, and the bounded-read logic lives in one place.

The tests should check three things. The "Вид" menu item opens a visible options dialog on page index 1. Triggering the collection window's add-files action opens the options on page 5 and does not create the window's own import dialog. Cancelling the dialog afterwards must leave no "Warning: " in the log. A graph test could also check that the curve widths follow the clamped property value.